On a small screen, some windows still open with push buttons cut off or hidden. The patient record (EXPEDIENTE) and the menu (PANTMENU) are examples once NUEVO is pressed and the new item's page shows. Today the whole contents scroll even when a grid, list or text area at their far edge could simply be shorter or narrower. Every push button in a window should be shown whole as the window opens, not only the command buttons along its edges, so users can reach them without scrolling.

Today `checkFits` only insists that command buttons are whole. It leaves out any push button that `isCommandButton` does not judge to lie below or right of the window's other controls, as recorded in `laidOut` on the large screen. Buttons inside the contents are exempt because they could always be scrolled to. So on a small screen a button can sit half under the strip or past the view and the test stays green. Meanwhile a large grid at the bottom of the same form takes room that the contents really need.

The fix belongs in `ScrolledContents::fit`. After placing the buttons, and before deciding on scroll bars, a new `giveUp` step shrinks each `QAbstractScrollArea` whose laid-out place reaches the far bottom or right edge of the contents (within `kStripGap`). It shrinks by what the view lacks, but never below `minimumSizeHint`. Hidden areas and command buttons are skipped. Then the extent is measured again, and scroll bars appear only if the contents still do not fit. I prefer this to shrinking every scroll area: only those at the far edge can give room back without other controls moving. I record each shrunk area's old geometry so that `unscroll` can restore it. Otherwise a later refit would start from an already shrunk size and keep shrinking.

With that in place, the test can drop the `isCommandButton` filter and require every push button to be whole. The test for the recipe opened from the list becomes a broader one. It also opens EXPEDIENTE and PANTMENU, clicks NUEVO and checks the fit, because those pages carry in-form buttons and edge grids. The recorded `laidOut` map probably still serves the other test and stays.